When a clear of the waker races with signals from other threads, the descriptor can end up readable while the signalled flag is down, and the loop then wakes on every wait for good. Clearing should also skip the system call when nothing was signalled.

Today `Waker::clear()` reads the descriptor whenever `fd_` is valid, retrying on EINTR, and then drops `signalled_` whatever the read returned. A signaller probably raises the flag first and writes second. If a clear lands between those two steps, the read finds nothing but the flag still drops. The late write then leaves the descriptor readable with the flag down. I also want clear to return early when the flag is already down, so that an idle pass costs no system call. That early return makes the race worse, because a readable descriptor with the flag down would never be drained again.

So I keep the drain-then-drop order and drop the flag only when the read actually returns a full `count`. An empty read means a write is still pending, so the flag stays up and the next clear drains it. The test runs a clearer thread against several signallers for many rounds. After one final clear, it asserts the descriptor is not readable and `signalled()` is false.